Every time the view starts, the focus goes back to the top of the song list, so the user loses their place. The song that had focus at the end should come back at the next start, but only if it is still the same song in that row.

The user settings file currently seems to hold only the legacy tag encoding, read and written through dedicated functions. Nothing records which grid cell had focus, so each start begins at the first song row. I want a general key/value setting, written as its own line and read back with a case-insensitive key match, so "focusedsong" finds "FocusedSong". The stored value probably holds the row plus something that identifies the song. Restoring by row alone is not enough: if the library is rewritten and another song now sits in that row, the focus would land on the wrong song. In that case, or when nothing is stored, the view should fall back to row 1.

Because the value is free text, a newline could add a forged line, such as a second LegacyTagEncoding. So I refuse values with "\n" or "\r", and keys that are empty or contain "=". Each refusal returns kErrorInvalidParameter and leaves the file unchanged. The view test should press End and confirm focus at row 3. It should then restart and check that row 3 comes back with "Three" in the song name label. Finally it should replace the third song and check that focus falls back to row 1.